Saving a document as RTF loses much of what the RTF reader now understands and what the editor shows. Hyperlinks come out as plain text and pictures are not written as pictures. Superscript, small capitals, word and other underline kinds, and double strike-through are dropped, as are paragraph indents, spacing and tab stops. Text sized by HTML headings is saved at the wrong size. Font names and text in fonts outside Windows‑1252, such as Japanese fonts, are written as if they were Western. Saving and reopening should give back the same document.

Right now `RtfWriter` writes every font with `\fcharset0` and escapes its name through `writeText`. Each paragraph gets `\pard` plus one alignment word. A run carries font, size, bold, italic, underline, strike, foreground and highlight. For size it takes `pointSizeF()` or falls back to 12. So a heading coming from HTML, which holds only a `FontSizeAdjustment`, is saved at the document's base size or 12 points, and a pixel-sized font always gets 12. Anchors and image formats never reach the output. An image fragment is just written as text.

For size I need the points Qt actually displays. With a size adjustment I scale the default font by the HTML steps (0.7 up to 2.4), after clamping adjustment + 2 into 0..6. A pixel size converts at 0.75 points per pixel. 12 stays only as the last fallback. The paragraph words (alignment, indents, spacing, tabs, direction) should come from a shared helper that works on `QTextBlockFormat`. That keeps the reader and writer agreeing on one mapping, instead of extending the if-chain here.

For the rarer character forms I want the same approach. A shared routine turns the format's properties into control words, and I write those inside a group of their own, the way highlight already is. Closing the group then undoes them, and I never have to emit an off switch for each kind. `inGroup()` becomes true for a background or for any forms. Plain `\ul` and `\strike` must stay quiet when a word underline or a double strike is set, or they would be written twice and read back as the plain kind.

Links become a HYPERLINK field with the text in `\fldrslt`. I open one when a fragment's link differs from the open one, and close it when the link changes and at paragraph end. Closing the field's braces throws away whatever format words were written inside it. So `written_` has to go back to its state from before the field opened, or the next run would skip words it needs. Pictures go through a shared picture writer, once per character of the fragment, because adjacent images with the same format probably share one fragment.

For charsets, a font name that fits in Windows‑1252 stays charset 0. Otherwise I encode the name in a charset through the charset helpers, preferring the `\fcharset` the font was read with. That value is stored per font the first time its family is registered, and the chosen charset is recorded as the table is written. A reader will interpret `\'hh` in such a font in that charset, so text in these fonts goes as `\uN` with a `\'3f` fallback wherever it is not plain ASCII. Backslash, tilde and DEL need `\u` too, because in Shift‑JIS those bytes mean other characters. The range check in `writeRun` guards against a font index with no recorded charset. `collectTables` presumably registers every font before the table is written, but that still needs a look.

Tests should round-trip through the reader and compare dumps. The dump needs to grow paragraph indents, spacing and tabs, character forms, link targets and image sizes, and the corpus text files need a marker for the object character. The cases to pin down are these:
- a link followed by an unlinked run keeps its formatting
- a highlighted run inside a link
- two images in a row
- an `<h1>` size
- a Japanese font name and its text, including a backslash
- word underline not doubling as plain underline